Today ktv-ctl's read, upload and compare commands each work on a single processor: one --port, or the first processor found on COM1..COM12. A venue with many rooms has to run the tool once per room and keep track of each result by hand. We want these three commands to accept several ports, given as repeated --port options or as a file listing ports. Every port should be served in parallel, and the run should end with one summary and one exit status. One room that fails should not stop the others.

At present parseFileCommand handles read, upload and compare with a single takeOption call for "--port", which fills line.port, and then takes one positional FILE. Each run function builds a Session from line.port, connects, and does its work. Nothing can name a second processor. When --port appears twice, only one value is probably consumed, and the leftover option and path then upset the positional parse. The cause is simply that the command line holds one port and the run path has one session.

To gather ports I loop while args still contains "--port", pull each value into line.ports, and set line.port to the first entry so the single-port code keeps working unchanged. I also read a "--ports-file" option into line.portsFile. Both error messages follow the existing pattern: say what the option needs, then print the command's usage. I put the decision about serving many ports in one predicate, wantsManyPorts, and the fan-out in runOnManyPorts, both in a new ManyPorts unit. Each port is served by its own ktv-ctl process rather than by threads sharing Session objects in this process. Separate processes keep each port's state, output and exit code apart with no locking, and the single-port path stays the one tested code path. The child output is prefixed with its port so interleaved lines can still be read.

Where the dispatch happens differs by command. read dispatches at once, because there is nothing to check first. For upload and compare, importForDevice checks the preset before the fan-out. A bad file is then refused once, up front, instead of every child refusing it. read's meaning also changes on several ports. A single FILE cannot hold several presets, so the positional becomes a DIR, and each port's preset goes to DIR/NAME.txt, where NAME is the port with every character other than A-Z a-z 0-9 . _ - turned into '_'. That way a path like /dev/ttyUSB0 yields a usable file name.

Edge cases: --backup names one file, so combining it with several ports makes no sense. parseUpload refuses that pairing with ExitError and points the user to read DIR first. It checks only when the line is not already finished, so an earlier parse error is not overwritten. The usage texts share one paragraph, ManyPortsText, stating the concurrency limit (at most 16 at a time), that each port is served once, the per-line prefix, the summary table of result, time and differences, and the exit rule. The exit rule is 0 if all ports succeed, otherwise the highest status any port gave, with a ktv-ctl that could not run counting as 2. The usage lines for upload and compare now show --port PATH... and --ports-file F. read gets a second usage line for the DIR form.

Beyond this file, the new ManyPorts unit must exist and CommandLine needs the ports and portsFile fields. The test helper threeChanges moves into the shared KtvCtlRun header so the new test can reuse it.

The tests should start three simulated processors and pin down the whole cycle. First, compare reports each room as "refused or differs" with 3 differences and exits with ExitRefused. Then upload shows "ok" for each room, and each room's stderr line carries its prefix. A second compare then shows 0 differences. A further test mixes in a path that does not exist with --verify. The other ports should still succeed, that port should show "no processor", and the run should exit with ExitNoProcessor.